The HTML fleet report is very slow to open for large fleets. With around a hundred machines and thousands of plug-ins, the browser lays out the entire matrix before showing anything, and the page stays unresponsive for a long time. I want the page to open quickly at that size. Nothing else should change: the header row and the leading columns must stay pinned while scrolling, columns must stay aligned, the filter, technology and "only what differs" controls must still work, and printing must still show every row.

Today appendMatrixHead opens a single table with id matrix inside the wrap div, with a fixed colgroup and the thead. Then writeHtml streams every row from fleet.table.forEach into one tbody and closes it all at the end. The stylesheet makes the thead cells sticky at the top and the tbody header cells sticky on the left. The script gathers every row of that one tbody and hides or shows them. Because it is all one table, the browser has to lay out every cell of every row before it can paint. With a hundred machine columns and thousands of plug-ins, that is what makes opening so slow.

I want the browser to skip layout for rows that are off screen, and I want to do it without script so the report still reads without JavaScript and still prints. A script-driven virtual list would work, but it would break the no-script case and printing, and it would also take over the filtering. CSS content-visibility:auto does what I need, but table rows do not honour containment. So I will split the rows into blocks of 50, each block its own div with its own table. The div gets content-visibility:auto and contain-intrinsic-size:auto 60em. The 60em is only a starting estimate for a block's height, and the auto keyword lets the browser remember a block's real size once it has been rendered.

Separate tables only line up if they share the same fixed column widths. So I will move the table opening and colgroup into a helper, tableStart, and use it for both the header and every block. Each table keeps table-layout:fixed and the same widths. A thead inside its own table cannot stay stuck over tables that come after it. So the header goes into its own div, which is sticky at the top of the wrap, with width:max-content so it spans the full table width when scrolling sideways. The id moves from the table to the wrap. The sticky rule for the first three columns becomes one rule that covers both head and body th. The print media rule must turn off the sticky positioning and set content-visibility back to visible, so every block prints.

Filtering adds a new problem. A block whose rows are all hidden would still hold its estimated or remembered height and leave an empty gap. So the script now records each row's block index and marks a block as seen when any of its rows are shown, then hides blocks with no shown rows. It only writes hidden when the value actually changes, the same way it already does for rows.

For block boundaries I use row.index modulo kBlockRows: a new block opens at index 0, and each later multiple of 50 closes the previous block first. This relies on row.index starting at 0 and rising by one in forEach order. That probably holds, but I need to check it in the table code. After the loop, I close the last block only when counts().plugins is above zero. With no plug-ins, no block is opened, and only the head and the closing wrap div are written, so the tags still balance. The 64 KiB flush is unchanged and works fine in the middle of a block, because the output is just text.

Tests should pin down the following. The number of row blocks is the plug-in count divided by 50, rounded up. Row 50 begins the second block. Every table carries the same colgroup as the header. An empty fleet still produces balanced markup. The print styles restore static positioning and visible content.